Result lists are hard to use from the keyboard. When I Tab into a list, no row visibly has the focus, so I can't tell where the arrow keys will start. When I arrow onto a row, its note (for example, how an entry was read) never appears. Today those notes only show when I hover the mouse over a row. A keyboard user should see which row has the focus, selected or not. The focused row's note should appear at that row, the way a hover shows it, and go away when focus leaves the list.

Right now the list's custom draw in onListDraw draws a focus rectangle only when a row is both selected and `focused`, which is probably the flag for the list having the keyboard focus. An unselected row with the focus caret gets no mark. On top of that, a list entered by Tab may have no focused item at all, so there is nothing to mark. Row notes come from rowTip and reach the user only through the hover tooltips. For edit boxes there is already a keyboard path: showFocusTip looks up a box's text in tips_ and shows it through the tracking tooltip focusTips_ just below the box's window rectangle.

I want the same tracking tooltip for rows, so I split showFocusTip. The core becomes a member, showTipBelow, that takes the text and a screen-coordinate rectangle. It hides any current tip, returns if the text is empty, stores the text in focusTip_, updates the tool text and tracks it to the rectangle's left edge and just below its bottom. showFocusTip then only looks up the text, passing an empty string when the box has no entry, and its window rect. Behaviour for boxes stays the same. This beats building a second tooltip control: there is one tracking tip, and moving focus anywhere hides the old one.

In onNotify, NM_SETFOCUS on a list puts the focus state on row 0 when the list has items and no row is focused yet. It leaves the selection alone. NM_KILLFOCUS hides the tip. LVN_ITEMCHANGED does the real work. When the state change newly sets LVIS_FOCUSED on a real item, I ask for the item's LVIR_BOUNDS rectangle. I map it to screen coordinates with MapWindowPoints and hand rowTip's text for that row to showTipBelow. A row with no note gives empty text, which just hides the previous tip, as it should.

The edge cases are mostly about not firing for the wrong reason. Mouse clicks also move the focused item, and the hover tooltip already covers the mouse, so I skip the change while either mouse button is down, using GetKeyState. I also require GetFocus() to be the list view. Repopulating a list after Compute, or code moving the focus item, should then not pop a tip while the user is typing elsewhere. The check on uOldState avoids re-showing on selection-only changes to a row that already has focus. The empty-list case is guarded before setting row 0.

In the draw code I change the condition to mark the row whose own state includes LVIS_FOCUSED whenever the list has focus, whether or not it is selected. The header needs the new member declared next to showFocusTip.

The test should fill both inputs with data where some rows have notes and one does not, then click Compute. After focusing the list and pumping messages, row 0 should be the focused item and the shown tooltip should be its note. Down arrow onto a row with no note should leave no tooltip showing. Down again should show the next row's note. Moving focus to an edit box should hide it. The existing hover and box-tip tests should keep passing, to confirm the refactor didn't change showFocusTip.